While a BLAS call runs that first had to grow the library's thread pool, the module's whole thread-start machinery stays locked until that call returns. Loops, shot helpers, replay workers and the settings reader all wait behind one long matrix call just to start a thread. The one case that needs the hold to last is a pool that a fork stopped, which the library starts again whole inside the call. Everywhere else, other starts should go ahead as soon as the pool has grown. Starts must still never be handed threads that were not seen to start.

Today `StartablePool` emplaces a `ThreadStarts` into `starts_` whenever the library must start threads beyond those running. That object holds the module's start lock until `BlasEntry` is destroyed, at the end of the call. It also records success or refusal itself. The module is moving to a single `ThreadPolicy`: one gate held for the start alone, plus a pause after refusals. So this entry should take `ThreadPolicy::Gate()` in a `std::unique_lock` member, `gate_`. It should check `ThreadPolicy::Paused()` rather than a refusal kept on the object, and call `ThreadPolicy::NoteStarted()` when every wanted thread was seen to start. Where the count falls short I no longer note a refusal here. Probably the policy or `ThreadsThatStart` records it, and that still needs a check.

How long the gate is held depends on when the library starts its threads. When the count grows, it starts them inside `SetBlasThreads`, so I can release the gate right after that call. After a fork, `gPoolRunning` sits below `gPool` and the library restarts the whole pool at its next call. In that case the gate has to stay held until the destructor. I compute `restarts` before `SetBlasThreads` and `gPoolRunning` are updated, because afterwards the two counts are equal. The destructor unlocks the gate if it still owns it, ahead of `room_.Release()`. I also drop "or change of count" from the comment, since a restart is now tied to the call alone.

The decision logic keeps its shape. `most` is `started` on full success, otherwise `running + can`. If it cannot cover the stopped pool, or is at most 1, I return 1 without taking the gate. A test should pin four things down:
- A pool grown in one call lets a concurrent thread start proceed while the call is still running.
- A post-fork restart blocks other starts until the call ends.
- The single-thread fallback takes no gate.
- A paused policy yields 1 where the library's pool is not running.